Brindle has two problems with the host it runs on. First, when it raises the system huge-page pool at start-up to fit its miners, it never lowers it again. On exit, Ctrl-C, SIGTERM or a closed terminal, the extra pages stay reserved. The pool should go back to its earlier size on every way the program ends, just as changed registers already are. Second, when brindle is started under taskset or inside a container cpuset, it still starts one miner per configured CPU. It should start one per CPU it is actually allowed to run on. The colour choice given on the command line should also apply to the banner.

Today the restore work in main is tied to the registers alone. When opt_use_msr is set, main registers restore_registers_at_exit with atexit. It calls msr_restore_from_backup before end_process on the usage-error path and when the workio thread dies, and it catches SIGTERM and SIGQUIT (and SIGHUP in the foreground) so those ends go through cleanup. check_memory_and_hugepages can raise nr_hugepages, but nothing ever writes the old value back. The default thread count is num_processors, which counts configured CPUs and ignores the affinity the process was started with.

For the pool I reuse the register path instead of building a second one. There is a single restore, hugepages_restore, which writes the old value back once and has nothing to do on later calls, so it is harmless to call it from atexit, from cleanup_and_exit and before each end_process. It goes into those same places. host_settings_changed, which is true for use-msr or a raised pool, replaces the bare opt_use_msr test when deciding which signals to catch. The signal module's SIGHUP and SIGQUIT logic needs the same switch.

The tricky part is timing. Between the moment the pool is raised and the moment the ending signals are caught, a SIGTERM with its default action would kill the process and leave the pool raised. So I block held_signals before check_memory_and_hugepages, register the atexit hook if the pool was raised, and unblock only if nothing on the host changed. If something did change, the signals stay held until the handlers are in place. I still need to check that the later code unblocks them once the handlers are installed, as it should already do for the register case. The background parent still leaves the restore to the child through end_process.

For CPUs, I read the allowed set once, right after num_processors is known and before parse_command_line, so a cpu-affinity mask can be checked against it. An empty or unreadable set falls back to 0 .. num_processors-1. The default thread count then becomes the size of that set. Tests should pin down several things: the set is read once, sorted and without duplicates; an empty answer means every configured CPU; and a mask naming a CPU outside the given set is treated like one naming a CPU the host lacks. On the hugepage side, a test should show that a repeated restore writes nothing. Separately, I read the colour setting from argv before print_banner so the banner obeys it.